The shown-rows coverage test reads whatever whole-game recordings sit in the frame folder and relies on ctest running it after those runs. Run as one test program, it can come before them and check stale or missing recordings, and it also picks up folders of tests that no longer exist. The word tour coverage test already handles this: it waits for the tour tests of the same run and checks at the program's end. Both coverage tests should find their recordings and wait in one shared way, instead of each file keeping its own copy.

Today the word tour coverage file does everything itself. `TourTests` walks the suites of `testing::UnitTest`, keeps those named exactly `ReadmeKeys` or `WordTour`, and pairs each "<suite>.<test>" name with its `TestInfo`. `TourRecords` reads each test's folder under `GAME_TEST_FRAME_DIR` and skips records older than `/proc/self/exe`. `TourTestsToCome` lists the tests with `should_run()` true and a zero `start_timestamp()`. If any remain, the test sets `checkAtTheEnd` and skips, and the `CheckAtTheEnd` environment that `main` registers runs `CheckEveryWordedCellIsSeen` in `TearDown` under a `SCOPED_TRACE`. Otherwise it checks at once.

The shown-rows coverage test has none of this. It iterates the frame directory, filters folder names with `kWholeGameRuns`, and its own comment says it depends on ctest running it after those runs. I want it to wait for its runs the same way the tour check does. Copying the flag, the environment and the lister into a second file would make two copies to keep in step. So I'm moving them into a shared header. One function lists the registered tests whose names match a regex. The other takes a trace label, that regex and the check function, and either runs the check now or arranges it for the program's end. It returns true when it has deferred, so the caller can skip with its own message.

I key the lister on a regex because the shown-rows side already names its runs that way. The tour side becomes `^(ReadmeKeys|WordTour)[.].*`. The `[.]` matters: without it, `WordTourCoverage.EveryWordedCellIsSeen` would match `WordTour` as a prefix and the coverage test would count itself among the tour runs. The match has to cover the whole name, as `regex_match` does.

Parameterised tests are the edge case. The folder names join the prefix and the name with '_', but gtest's own suite names use '/'. So the whole-game regex changes its optional prefix separator to '/', and the shown-rows side turns '/' back into '_' before building the path. The tour suites are plain, so their names stay usable as folder names.

Other things follow from this. The shared helper now has to register the end-of-program environment itself, probably the first time a check is deferred, because `main` here stops adding `CheckAtTheEnd`. I still need to confirm that its teardown runs after every test, that the trace label still shows on failures there, and that a failure at that point still fails the program. The shown-rows check moves into `CheckEveryRowShownIsMet`, and its test wraps the shared call the way `WordTourCoverage` does. It will no longer pick up folders that no registered test owns. The stale-file check against the build time stays as it was. Its header comment should drop the ctest ordering claim, and the ctest setup that orders it after the whole-game runs may need a look.

A test should pin down three cases. Filtered to the coverage test alone, the check runs at once and reads only recent recordings. In a full run, the coverage test skips and the check still fails the program at its end when a cell or row is unmet. A parameterised whole-game run's recording must be found under its '_'-joined folder.